The level's periodic actions (drowning, stock refill, breakdown and per-type sale offers) are built against the old scenario action record. That record had a kind, a period, an offer time and a parameter list, and it did nothing when it fired. Scenario actions now come from a registry of kinds, each with its own check and execution. The level has to build its periodic actions through that registry. When a kind is not registered, the level should log it and go on without that action instead of failing. The existing tests on the periodic actions' kinds, times and parameters must still hold.

Today BuildPeriodicActions clears the list and uses a small lambda. The lambda pushes CreateScenarioAction(kind), sets m_period and returns a reference. The code then fills m_parameters: "1" for drown_tourist, every building type name for run_out_of_stock and breakdown, and one sale_by_type per type with a positive m_buyPeriodicity, which also gets m_offerTime set to kSaleOfferTime. It reaches refill and breakdown by index 1 and 2. That only works because every creation succeeds.

The action class has changed. The constructor takes a kind and a cScenarioLevel owner. The period now lives in m_time together with a m_periodic flag. The parameters are m_params and the offer time is m_offerDuration. Actions are made through the registry, so CreateScenarioAction takes a kind, a context and an owner, and it can return null for an unknown kind. I need cScenarioActionRegistry.h for that call. cLevel is not a cScenarioLevel yet, so I pass nullptr as the owner. The class comment says an action without a level is logged and does nothing on Update. I'll note that in a comment so nobody thinks the actions are live.

Because creation can fail, I'll have the lambda return a pointer and log with LOG_ERROR when the result is null. The callers then test each pointer, and refill and breakdown are held by pointer rather than by index. If drown_tourist were missing, indexing would pick the wrong actions, so the index approach has to go. Inside the type loop, I add a sale action only when the period is positive and the creation succeeds. The type name is still added to refill and breakdown, each guarded for null. I looked at keeping references and asserting instead, but a missing registration should degrade the level, not end the program.

The level test has to register the kinds once with RegisterScenarioActions in SetUp, the way the game does at start-up. Its expectations move to the new names: m_time holds the periods 7, 10, 20 and 30, drown_tourist has m_periodic set, and the sale action has m_offerDuration of 20. The parameter lists keep the library's name order. Settings events built in the test also use the three-argument factory.